The widget code indexes its per-state colour, fill and font arrays with bare numbers such as 0 and 4, and each file tests the frame-border bit through its own private copy of 0x80000000 or an inline literal. Nobody reading the tree view can tell that slot 4 is the hover style it borrows for the selected row, and the border bit can drift between files. I want every widget, the tree view included, to use one shared, named set of style slots and one shared border flag. Painting and hit-testing must not change, pixel for pixel.

Today the tree view reads m_fill, m_textColor and m_fonts only through the literals 0 and 4. Index 0 is the normal style. It supplies the background fill in Paint and for the content bitmap, the text and connector-line colour in iPaintLines, the fallback icon's fill and frame, and the font behind RowHeight, the hit walk in OnEvent and iLayoutBars. Index 4 is used only for the selected row's highlight fill and its text colour. The file-local kBorder (0x80000000u) controls the one-pixel inset in InnerRect, and ShowScrollBar ORs the same bit into the frame style of each bar it creates.

The trouble is that these numbers only make sense if you already know the slot layout. From the other widgets I can piece it together: 1 is the background, 2 the field, 3 the border, 6 disabled, 7 pressed and 8 an accent. The title bar and label spell the border bit as a raw 0x80000000u, and the scroll bar file carries its own kBorder. Anyone writing a new widget has to rediscover all of this, and a wrong index compiles without complaint.

I'll replace the literals with shared names for the slots (SLOT_NORMAL, SLOT_BACKGROUND, SLOT_FIELD, SLOT_BORDER, SLOT_HOVER, SLOT_DISABLED, SLOT_PRESSED, SLOT_ACCENT) and one FRAME_BORDER flag. They probably belong next to the widget base class, so every widget picks them up the same way. I'll remove the tree view's anonymous-namespace kBorder rather than alias it, because a second local copy is exactly the kind of duplication I'm trying to get rid of. I considered adding descriptive accessors such as a "selected fill" getter on the tree view. I decided against it because the arrays and the SetFillColor, SetTextColor, SetFont and SetIcon calls already take a slot index everywhere. Naming the index solves the readability problem without changing the API.

The tree view needs some care. The selected row really does use the hover slot, so I'll write SLOT_HOVER there and not invent a "selected" name that doesn't match what callers set with SetFillColor(4, ...). The fallback icon still ORs 0xFF000000 onto the normal fill and text colours, and that must stay. In the installer page, the hovered link text reads the page's text colour at index 1, which is now spelled SLOT_BACKGROUND. That is odd, and it is worth a comment there rather than a silent rename. In the range control, the arrow buttons' info word 2 and GP_WORD_27 get names at the same time. Those values also need to be checked against their definitions.

Correctness depends on each new constant having the same value as the literal it replaces. SLOT_NORMAL must be 0, SLOT_HOVER 4, and so on, and FRAME_BORDER must be 0x80000000u. One wrong value would quietly restyle widgets or drop the border inset. The braced list in the link loop now takes names instead of 0u, 4u and 7u, so the constants have to share one type that converts to the uint32_t the range-for expects. Otherwise the initializer_list deduction breaks. I still need to look for any remaining raw 0x80000000 or numeric slot index in the other widgets.

Tests should confirm that rendering is unchanged. A tree view with a border, a selected item and both scroll bars should produce the same bitmap as before. InnerRect should still shrink by the border inset when the flag is set, and the scroll bars the tree view creates should still carry the border bit and draw their frame. Row height should still follow the normal font or the tallest icon, plus 3. Hit testing should still find the same item at a given point.